The helper that starts a session process by process, waiting for each to converge, is only usable from one test file. A new multi-process test under automation needs it too. It should be reachable from any process test without copying it.

Right now startSession lives in one test source as a file-local function with a default timeout of 20000 ms. It pushes a Peer per entry in instancesPerProcess, fails if a process does not start, and waits for convergence on the running total before starting the next process. The new automation test in another file wants exactly this, with a 60000 ms timeout and three processes, and it needs the first process to hold the hub. Copying the loop would leave two versions to drift apart, so I am moving it into the shared helpers next to waitForConvergence. The header gets the declaration, with the default timeout kept there and nowhere else.

The return type is ::testing::AssertionResult, so this header must now include gtest itself rather than count on every includer doing so first. I am extending the comment to say the first process holds the hub, since the new test asserts this through hubOf. The old definition in the first test file has to go, or it will clash with the shared declaration. The existing callers there should need no change beyond that. I still need to check that those callers and the new test pass their timeout as intended, and that nothing else depended on the local copy.